The benchmark source that measures startup against a bare QMainWindow does not match the project's formatting rules. Two includes are out of alphabetical order, one condition in the font-writing loop runs past the line limit, and the arguments of a long printf call are wrapped differently from what the formatter produces. Other sources are being brought in line at the same time. The file should pass a formatter check cleanly, and its behaviour must stay exactly the same.

This is a formatting-only pass, and the code itself stays as it is. The include block lists "app/StartupSelection.h" before "app/MenuDocument.h", so an include-sorting formatter would flag it. I swap the two so the app headers read in alphabetical order. Reordering should be harmless here, but it is still worth a quick check that neither header depends on the other being included first. In makeFonts, the if condition combines the open check and the write-result check on one long line. I break it before the || operator, which matches how the other reformatted sources in this pass break long conditions. The short-circuit order stays the same: the write is attempted only if the open succeeds, and qFatal still runs on either failure.

In the report printf, the argument list is wrapped at a different point. The arguments keep their order, and that matters, because they have to line up with the format's %.1f and %.2f slots. I move only the break so that app.cpuMs ends the line before. I should not touch the format strings or change the column widths, since the output should stay identical. No test is needed beyond building the benchmark, running the formatter in check mode and seeing no further edits, and confirming the printed report looks the same as before.